The today-memo window only shows today's memo. Users want to see, as an option, what they wrote on this same day in earlier years, and to open any of those days from it. The list must be switchable in the options window.

This header names the controls by the strings the window descriptions use. MemoEditWindow and TodayMemoWindow share kMemoBox, and the editor alone has kDraftTimer. The options window has check boxes 选择框1 through 选择框6. A past-years list needs a name in the TodayMemoWindow block, so I add kPastYearsList ("往年今日") beside kDraftTimer and mark it TodayMemoWindow only. The option needs kPastYearsBox ("选择框7") after kShowLunarBox. I keep plain names in the same style rather than building them elsewhere, because the control tables and the handler table look controls up by these constants. Lining up the trailing comments is only formatting.

Outside this header, the today window gains a hidden list box below the memo, wired to an item-activated handler. The options window gains the new box in the state group, which grows and pushes the later groups and the window height down. The new box writes a flag setting and refreshes the list. A test should check that the list stays hidden while the option is off and that activating an entry opens that day. It should also check that the new box reflects and saves item::kPastYears.